The channel list's column headings are written out inline in the channel frames widget: 信道, 接收频率MHz, 发射频率MHz and so on. Nothing else in the program can reuse them. These headings should come from one shared place, so that anything else that labels channel columns shows exactly the same text.

Right now the ChannelFrames constructor builds a QStringList with seven titles, from 信道 through SHIFT, and passes it to setHeaderLabels. Next to it are a widths array and a loop that counts to 7. Since the titles live only here, any other code that wants to name channel columns would have to copy the strings, and the copies could drift apart. I plan to move the list into a function in config/Labels.h, called something like ChannelColumnTitles(), and have the widget include that header and call it. The config directory already keeps shared names in headers such as Choices.h, so a labels header fits there. I am not adding a plain constant, because a function avoids static-initialisation order issues for QString values.

The column widths and the hard-coded count of 7 stay in the widget. The shared function therefore has to return exactly seven titles, in the same order as before. Otherwise setColumnWidth would size the wrong columns, or size columns that have no title. A test should check that the list has seven entries and that each text and its order match the current headings, from 信道 first to SHIFT last. Other places that use these column names probably need a look so they can switch to the shared list.